Loading a run-length packed TGA currently reads all of the packed data into one buffer up front. That buffer is sized to the worst case the picture could take, capped only by what remains in the stream, so memory use grows with the whole picture or file rather than with one row. Packed images should instead be read in bounded pieces as decoding goes. Pictures must still decode exactly, including packets that cross rows and those that straddle two reads. The stream must still be left just after the last packed byte used.

Right now `DecodeRunLengthRows` computes `most` as width × height × (1 + pixelSize) and allocates the smaller of that and `stream.Remaining()`. It reads that much in a single `Read`, then walks `source` toward `end` row by row, and finally sets the stream to `dataStart` plus the bytes consumed. For large pictures this means one very large allocation, even though the decoder only needs the bytes for the current row at any moment.

I will keep the per-row loop and put a refillable buffer under it. The worst a single row can consume is width × (1 + pixelSize), when every pixel is its own one-pixel literal. Before each row, if fewer than that many bytes remain and the stream is not exhausted, I move the unread tail to the front and read more. The capacity is at least a fixed floor and at least two worst rows, but never more than the stream has left. That way a row never starves while the file still has data. Refilling inside the decoder on demand would be finer-grained, but the decoder takes a pointer and a count per row. Topping up between rows fits that shape, and `TTargaRLEDecoder` already carries a cut packet across calls.

I also need to track `bufferStart`, the stream offset of the buffer's first byte, so the final `SetPosition` stays correct after any number of refills. The edge cases are an empty remainder, where capacity is 0 and I allocate one byte and mark the stream done, and a read that returns nothing, which also marks it done so the loop stops retrying. For the test, I will write a file larger than 300 KB, so it cannot fit one buffer, to a temp path. It will mix one-pixel literals with occasional 128-pixel repeats that cross rows of 1000. The test removes the file once loaded, then checks every row, bottom-up, against the expected pixels.